When the playlist already holds as many songs as the "Anzahl" option allows, the rest of the window cannot easily tell. The take-over only refuses with a message when pressed. The button states should follow that limit, using exactly the rule the take-over applies.

Today `Playliste::uebernehmen` decides on its own whether the playlist is full. It reads `Anzahl` from the window's options and treats the list as full when `Anzahl` is above zero and `Rows() - 1`, the song rows without the header, is at least `Anzahl`. In that case it shows `Begrenzungstext` and returns. Zero means no limit. Because the rule lives only inside `uebernehmen`, the code that enables the buttons would have to copy it to grey out the take-over button when the list is full. Two copies could drift apart.

I'll move the rule into a const query on `Playliste`, declared in the header, and have `uebernehmen` ask it first. The message still needs the number, so that branch reads `Anzahl` again. `EnableButtons`, now triggered by every selection and row change, probably should use the same query; that still needs a look. A test should fill the playlist up to `Anzahl`, check that one more take-over is refused with the message, and check that `Anzahl` 0 never counts as full.